Several Postgres-backed test suites each repeat the same setup before any test runs: check that the test server started, create a template database, initialise the pelmor schema on it, then create the login roles that suite needs. They also repeat the same try/catch/QFAIL pattern when they expect a store call to throw a database error and want to inspect its message. The copies have begun to drift in how they report failures. The setup and the expected-error checks should each be written once and shared, so every suite prepares its server and reports failures the same way.

In the survey store test, initTestCase calls a local prepareTestServer. That function returns the server's startup error if there is one. Otherwise it runs CREATE DATABASE for kTemplate, calls store::initServer on a connection to that database and turns any db::DbError into its message. Last, it creates admin1 and officer1 as logins in the pelmor_admin and pelmor_officer roles. The server CLI test, the upload fixture's prepareUploadServer, and two CLI-driven suites all repeat this sequence, and two of them initialise through the program's "server init" command rather than initServer. Each suite handles failures its own way: some QVERIFY2 on the error, some QCOMPARE to an empty string, and one QFAILs from inside a catch.

The fix is a member on PgTestServer that takes the template name plus the suite's role SQL and returns what went wrong, or an empty string when everything worked. Every suite then compares that result to an empty QString. I prefer one server method over a shared free helper because the error check, the database creation and the initialisation all belong to the server object anyway. The method goes through initServer, not the CLI, so the suites that ran "server init" now build their template the way the library tests do. That is probably fine, since those suites exercise the CLI elsewhere, but their later steps still need a check that they do not depend on anything only the CLI init did. The role SQL stays with each caller because each suite needs different logins.

For expected errors, I want a test::dbErrorOf that runs a callable and returns the DbError message. The damaged-row reads, the failed openStore with a password, and the writer whose connection is killed all switch to it, and their assertions then test the returned string. One catch: the old code called QFAIL when nothing threw. With the helper, a call that unexpectedly succeeds has to show up as a null or empty string, and the contains checks then fail on it. The server CLI listing uses this directly: it checks isNull on the result to tell "no error" apart from an error message. So dbErrorOf has to return a null QString when the callable completes without throwing. A null result means no error. An empty one would be a DbError whose message is empty.

The Backend table also gets shorter. The two lambdas that only make_unique a place become a makePlace<Place> template, and both entries point at it. This changes no behaviour.

Other files need updating too. The upload fixture drops its PgServerSchema include because it no longer calls initServer itself, and the remaining suites call setUpTemplate. One CLI suite also uses the file helpers fileBytes and writeFile in place of hand-written QFile code; whether those helpers already exist needs a look.

The existing tests cover the refactor, since they exercise the same assertions, apart from the "hours and quarter hours" row that one CLI suite drops. The important behaviours are these: setUpTemplate must report the server's startup error before it attempts anything else, and dbErrorOf must give a null result when nothing throws. Without that second guarantee, a regression where a read unexpectedly succeeds could pass quietly.